Several GUI test fixtures (the detail grid, summary page, Excel export and import dialog tests) each build a workspace with the same four lines of setup. That duplication means any change to how tests get a ready workspace has to be made in many places. It should be made once, in one place every fixture uses.

Each fixture's init() creates a Workspace from binaryFolder() and a "tvtmp" file in its TestFolder, passing its prompter. It then checks prepareWorkFolder() with QVERIFY and calls installQuantityEvaluator(). The only thing that differs between fixtures is the prompter type, RecordingPrompter in some and ScriptedPrompter in the summary page. I'll move this into one shared test helper that takes the folder and the prompter and returns the prepared workspace, or null when preparing the work folder fails.

A QVERIFY inside a helper that is not a test slot would return from the helper and not from init(). So the helper must report failure by returning null, and each fixture keeps its own QVERIFY(m_workspace). The helper probably takes the prompter by its base type so both prompter kinds fit. The four fixtures I know about switch to it, but other test files may have the same block and still need a look. The new header and source also have to be added to the test build. Nothing in the tests themselves should change, so the existing suites passing is the check.